Changes made in the colour setting window, such as swapping the current and previous swatches, cannot be undone today. They should become ordinary undo steps that restore both colours and refresh the window. A recreated window must never be reached through old steps.

The undo service already records steps for effects and layers through UndoItemTemplate, each with a capture, changed, check and restore policy. The colour window has nothing like that, so its colour changes never reach the history. I want the undo service to stay ignorant of the window class. So I'm adding a forward-declared Component::ColorSettingTarget interface that the window implements, and a pushColorSettingUpdate entry point next to the layer pushes. The item can't hold the window directly, because the window may be destroyed or recreated while its steps are still in the history. Instead it holds a shared cell that the target's destructor sets to null, and capture and restore then touch no window.

The changed check compares all eight floats with !=. A colour that is not a number therefore counts as a change, and the step is kept. Restore must ask for both the setting-values refresh and the colour window refresh.

Tests should cover several things. Undo and redo of a swap should restore both colours, with one refresh per apply. An untouched push should leave no step. A change to a single channel, and a NaN, should keep the step. Items from a destroyed window should leave a new window untouched.